The driver code reaches into the `http` namespace for things that have nothing to do with HTTP: the request timer, the event channel and its sender, driver events, generation errors, the try-send result, the metrics registry, and helpers such as the saturating decrement. That makes the driver layer look as though it depends on the HTTP front end. It also gets in the way of reusing the driver, or testing it, without that front end. These shared runtime pieces should be referred to under the `core` namespace throughout the driver code. Behaviour must stay the same.

Today the batch delivery code reaches the server's timer, event channel and metrics through `http::` names. `forward_piece_to_stream` records the first token with `http::metrics_record_first_token` and offers an `http::DriverEvent` through an `http::EventSender`. It compares the result against `http::TrySend::sent`. The `InFlightRequest` constructor bumps `batch_size_current` on `http::metrics()`. `finish` calls `http::metrics_record_request_done`. `admit_to_batch` and `dispatch_batch_outputs` use the same family for the waiting-count decrement, completion metrics and error events. None of this is HTTP-specific. It is the driver's own plumbing that happens to live in that namespace.

What I want is for these pieces to be addressed as `core::` so the driver depends on a neutral layer. That is the whole need here. The logic should not change. Permit release still happens before the sender is dropped in `finish`. The first-token metric is still recorded before the offer. A refused piece still moves the record from `in_flight` to `detached`. A completion for a detached request still records metrics without offering an event. A failed `batch.submit` still decrements `requests_waiting`, sends a `GenerationError` carrying the error message and returns the permit.

I could add a namespace alias or using-declarations in this file and leave the `http::` spellings alone. That would hide the dependency rather than remove it, and it would leave the driver files inconsistent. Spelling `core::` at every use makes the boundary explicit and lets a grep confirm nothing driver-side still reaches into `http`. The same rename has to happen in the header for this file: `forward_piece_to_stream`, the `InFlightRequest` members `timer`, `offer`, `events()` and `events_`, and `admit_to_batch`. It also has to happen in the command handler, in `offer_result`, in `drop_unserved`, and in the pipeline driver. In the pipeline driver that covers `refuse`, `pipeline_thread_main`, `run_pipeline_driver` and the channel creation in `spawn_pipeline_driver`, which uses `Receiver<DriverCommand>` and `channel`. I still need to check that the `core` declarations exist with identical signatures and that the right headers are included. Otherwise every call site breaks at compile time. That is at least loud rather than subtle.

While I'm in the pipeline driver I'm also tidying a couple of spots. `inject_pipeline_tensors` can use `CORVANE_TRY` from `base/try.hpp` instead of the manual unexpected/return dance. `materialize` can wrap the construction error directly instead of going through `to_string()`. That last one depends on `Error` accepting that error type. It needs a check, because it might alter the message the context is layered onto.

Since nothing observable should change, tests should pin the behaviour, not the names. Four cases matter. A refused piece detaches the request and its later completion still counts. A submit failure delivers the `GenerationError` and decrements the waiting gauge without underflow. `batch_size_current` goes up on construction of an `InFlightRequest`. Finishing one frees the permit before the stream ends. If existing tests refer to `http::` names, they move to `core::` too.